The security policy's open and save file choosers call the native file dialogs directly. That means a test cannot answer them, and every other prompt in the app goes through the installed user prompts while these two do not. The choosers should ask through whatever prompts are installed, including a test's scripted prompts. If no prompt path is available, they should answer Cancel instead of popping up a real dialog.

Right now CNoSecurityPolicy::getSaveFileUrl and getOpenFileUrl call QFileDialog::getSaveFileUrl and getOpenFileUrl, then rebuild the result with QUrl in TolerantMode. A test that exercises these paths would block on a modal native dialog. The rest of the UI already asks through UserPrompts, which ScriptedPrompts can replace. I don't want the policy to depend on UserPrompts itself, because it probably sits lower in the layering. So I'll put a small FileChooser seam in its place: the policy asks FileChooser::instance() for a URL. The prompts code installs an adapter during static initialisation that converts between URLs and paths and forwards the request to UserPrompts::instance(). If nothing is installed, the policy logs a qWarning naming the caption and returns an empty QUrl, which callers already read as Cancel. The QFileDialog include then goes away from the policy.

There are edge cases. A non-local dir is passed on as its string form. An empty answer has to come back as an empty QUrl, not as a file URL with an empty path. Paths with spaces and '#' must come out percent-encoded and survive the TolerantMode rebuild. The test should script an open answer and a save answer, both chosen and cancelled, and check four things: the returned URL, that exactly one request of the matching kind was made, that its title, dir and filter match what was passed in, and that no answers are left unused.